Copying a whole file byte for byte has two flaws. A read error is treated the same as reaching the end, so a truncated copy counts as a success. Copying onto an existing file overwrites it in place, so a failure part way leaves a damaged target. Callers also get only true or false. They cannot tell a missing source from a failed copy, so they cannot report the problem properly or decide whether to delete the source.

Today `Pump` loops on `source.Read`, and a return of zero ends the loop with success. A failed read looks exactly like end of file, so `AppendFileBytes` and `CopyFileBytes` can report success for a partial copy. `CopyFileBytes` also opens `to` with `FileMode::Write`, which truncates the old file immediately. A failure after that point destroys the previous contents. In `PlaceDecodedFile` the received file is then deleted on a true result, so a silent short read loses data. I'll make `Pump` use a `Read` that reports errors separately from the byte count. Since both callers write into a `TextFile`, I can drop the sink template and write through `WriteRaw` directly.

For the target I'll use `CompleteFile`, which replaces the old file only on `Commit` (Kind::Replacing), or requires a new file (Kind::New). That way an abandoned copy leaves nothing behind, which truncating in place cannot promise. The caller picks the kind, so the signature gains a parameter before `block`. The result becomes an outcome enum: Copied, Missing, NoTarget, Failed. `PlaceDecodedFile` then deletes the source only on Copied and words a failed copy differently from a file that can't be opened. Other callers of both functions probably need a look. Tests should pin down the following:
- A read error mid-copy gives Failed and leaves the old target intact.
- An unopenable target gives NoTarget with nothing written.
- A missing source gives Missing.
- Kind::New fails when the target already exists.